ChatController reaches the approval router through its static singleton, so controllers are tied to the process-wide instance and tests cannot put a different router in its place. Controllers should get the router the same way they get other shared state, so it can be overridden.

Today ChatController's constructor calls ChatApprovalRouter::instance().attach(this) and the destructor calls instance().detach(this). Because the singleton is hard-wired, a controller under test always registers with the real router, which also listens to engine events. The class already reads other shared state through providers such as pendingDraftExpertProvider(). I want the router to come through that same mechanism: a ServiceProvider<ChatApprovalRouter> that defaults to &ChatApprovalRouter::instance(). Then production behaviour stays the same and tests can swap in their own router.

The router's header has to include the provider header and declare the accessor. The router's source defines it with ORVANTA_PROVIDER. I keep instance() as the default rather than removing it, because other callers probably still use it. I need to check that nothing replaces the provider while controllers are attached. If something did, detach would go to a different router than the one attach used. A test should override the provider, build a controller, and confirm it is attached to the override and detached from it on destruction.